The export command cannot produce data for the Arduino UNO R4 WiFi's 12 x 8 LED matrix. Users want a `uno-r4` profile and syntax that write each frame as the three words plus the delay that `loadSequence` expects, with `--offset` to choose where the 8-wide pattern sits on the wider matrix. Users also want a `c-uint64` syntax that writes a frame as one 64-bit value. Multi-frame exports currently drop each frame's delay, so timing is lost. Users want the delays written, with `--delays no` to leave them out. Bad combinations should be rejected with messages that name the option and what it takes.

Today a two-frame basic-hex export writes only its DATA lines, and nothing records how long each frame lasts. The error texts for `--syntax` end with "python or hex". The texts for `--profile` end with "ht16k33 or micropython". `--header` says it goes with c-hex or c-binary. Each of these lists has to grow once the new syntaxes and the preset exist, and the expectations in this test have to grow with them. The basic-hex case should now end with a `REM DELAYS 100, 100` line.

I am building this on the existing profile machinery rather than as a separate command. `uno-r4` becomes one more preset: rows, top first, left MSB, red plane, in the new syntax. That way, export and `--from export` both get it for free, and the profiles listing shows it. `--offset` and `--delays` become ordinary value options parsed next to `--zero`, and the offset is range-checked with the shared whole-number helper.

The interesting cases are the rejections. `--offset` only means something for uno-r4, so using it with another syntax has to say so. The offset runs from 0 to 4, so 5 must name that range and echo the bad value. uno-r4 always carries a delay in its fourth word, so `--delays no` conflicts with it. `c-uint64` packs a frame's 8 units into one value, which fails with a red-then-green profile like micropython. It also fails with a trailing zero unit, so the message must point at `--planes red` or `green` and `--zero no`. Reading uno-r4 text back from empty input should report that it expected 3 words and the delay and found 0 values. I also need to check that the help line for the longer `--delays yes|no` option still pads correctly. Padding to a fixed 17 columns would no longer leave a gap after it.

The test should pin down one working uno-r4 round trip. It reads `{0x80000000, 0, 0}` at offset 0 with `--delay 7` and writes a `const uint32_t pattern[1][4]` array whose last word is 7. The test should also pin each new rejection message exactly, plus the widened alternative lists. The core tests cover the byte layout and the frame-by-frame round trip. This file should concentrate on the command-line surface.